The output format travels through batch planning, naming, the batch run, worker requests and the benchmark as a bare int index. Nothing stops an out-of-range number from reaching the extension lookup or a conversion. The format should be a typed value everywhere, and a worker should reject a request carrying a number that is not a known format.

Today planBatch, outputPath, BatchRun, defaultPoolSize and ConvertRequest all take an int format index and pass it on to OutputFormat::extension. The worker's answer copies the qint32 read from the stream straight into job.formatIndex, even when the value is -1 or past the last format. I want the parameters typed as OutputFormat::Index. Then the compiler catches a stray int, and the one place that turns raw data into a format does the bounds check. That place is the request decoding. It should return the existing "malformed request" ProtocolError when format < 0 or format >= OutputFormat::Count, and convert only after the stream status checks out. The headers that now name OutputFormat::Index need Naming.h included, which is probably where OutputFormat lives.

Callers that still hold an int need an explicit cast. That covers the test's data-driven `format` column, which can stay an int and be wrapped with OutputFormat::Index(format), and the benchmark's parsed argument. The filesOnDisk test passed a bare 0, so it should say OutputFormat::Jpg, matching the new default in ConvertRequest. These tests should still check the same targets and renames as before. A worker test should pin down that a negative or too-large format gets the protocol error.